Loading a large model file costs more memory than it should. The file reader builds its result by appending fixed-size chunks to a growing string, so a megabyte-scale file goes through repeated reallocations and ends up in a buffer well larger than the file. The result should be a single buffer close to the file's size. The file should still be read completely and correctly if it grows while it is being read.

Right now readFileBytes opens the file and checks with stat that it is a regular file. Then it loops over read() into a 64 KiB stack buffer and appends each chunk to a std::string until read returns 0. EINTR is retried and other errors close the file and report. The appends make the string grow geometrically, so a large file is copied several times and its capacity ends well above its size. Calling reserve from st_size first would reduce the reallocations, but every byte would still be copied out of the stack buffer.

I'd rather resize the string to st_size, clamped at zero, and read() straight into bytes.data() + filled until the buffer is full. Once it is full, I go back to the small stack buffer and append from there. That finds EOF cheaply, and a file that has grown is still read to the end. If the file has shrunk, the final resize(filled) trims the string. The error and EINTR paths stay as they are. A test should check that a file of just over 1 MiB round-trips exactly and that capacity() stays below size + size/16. Where /proc/self/io is available, it can also check through rchar that the model load reads the file close to once and not twice.